A small, truncated progressive JPEG that declares a huge picture makes the decoder allocate the full picture before it finds out that the data runs out. That wastes memory and time on files that can only fail. Such files should fail with "Premature end of JPEG file" before any picture memory is committed. Files whose size is invalid should still be rejected with the same error as today.

Today the JPEG decode path calls allocate_picture with the oriented dimensions right after reading the header. Only after that does it call decompressor.start(), check the output size and component count, and fill rows. For a progressive file with several scans, starting the decompressor already reads the whole coefficient data. So by that point we know whether the input was truncated, yet the allocation has already been paid for. I want to check first and allocate later. I keep an early size check with checked_sample_count. When that check fails I return allocate_picture's own error, so oversized dimensions report exactly what they did before. Then, if jpeg_has_multiple_scans(info) holds and picture_truncated(decompressor) reports a short read, I return "Premature end of JPEG file". Only then do I allocate.

Baseline single-scan files are read row by row, so truncation there isn't known early. I leave that path alone. The PNG and TIFF decoders get similar early dry-run checks, and encoder size limits move ahead of decoding. Tests should pin three things: a truncated progressive file with large dimensions fails with that message without allocating; an intact progressive file still decodes; and oversize dimensions give the same error as before.